The config cache exposes typed accessors (bool, int32, float and double getters and setters) next to the string and array ones. Each applies its own formatting and parsing rules. Booleans only accept a fixed, case-sensitive set of words. Floats are written with printf's %f, so 1.5 is stored as "1.500000", which is not the shortest read-back form. Numbers reject anything that does not parse completely. I want the config API reduced to the string and array layer so there is one well-defined behaviour, and callers convert values themselves. The tests must still cover reading, editing and preserving files.

Today FConfigCacheIni has GetBool, GetInt, GetFloat and GetDouble, each built on GetString. GetBool accepts exactly "True", "1", "Yes", "On" or "False", "0", "No", "Off". For any other text it returns false and leaves the output untouched. The numeric getters go through a ParseNumber template. It strips one leading '+', runs std::from_chars, and fails unless the whole text is consumed. The setters all forward to SetString. SetBool writes "True" or "False", SetInt uses FString::FromInt, and SetFloat and SetDouble format with "%f".

Those choices are what I want to get rid of. The "%f" output disagrees with FString::SanitizeFloat, which the string header describes as the shortest text that reads back as the same float. So a float written through SetFloat does not look like a float formatted elsewhere in the project. The boolean word list is case-sensitive and arbitrary. The strict numeric parse is a separate policy that nobody has really chosen. I could fix each of these one at a time, but I'd still have four parsing policies to keep in step. Dropping the typed layer means the cache only stores and returns text. Conversion then happens at the call site, where the caller knows what leniency it wants. As far as I can tell the typed methods are used only by the tests. I still need to search the project for callers before deleting them.

Deleting the eight declarations and definitions also makes some helpers dead. ParseNumber exists only for the numeric getters, so it goes, and with it the <charconv> include. FString::FromInt is probably used only by SetInt. I need to confirm that with a search before removing it from the string header. GetString, GetArray, SetString and SetArray stay exactly as they are.

The tests need reworking, not just trimming. TypedValuesReadBackFromDisk loses the bool, int, float and double writes, along with the on-disk checks for "bEnabled=True" and "Scale=1.500000". What remains are the string cases (padding, embedded quotes, a value that is itself quoted, "a = b;c") and the array case with its duplicate entry. So I'll rename it ValuesReadBackFromDisk. ReadsTheLayeredLineSyntax loses its GetBool and GetInt assertions. The fixture text still contains the Flag, Switch, Bad and Num lines, though, so the GetKeys ordering check keeps covering them.

Other tests used typed calls only for convenience. SectionsAndKeysIgnoreCase should read MasterVolume with GetString and expect the literal "0.5". Case-insensitive lookup is still what it exercises. EditsTouchOnlyTheirOwnLines should set r.Shadow to "0" and bOn to "False" as strings. That writes the same text the typed setters produced, so the expected file contents stay the same. UnchangedFilesAreNotWritten should set X to "1" with SetString. The file holds "X = 1   ", so this still checks that an equal value, compared after trimming, does not count as a change and no write happens.

The key things for the tests to hold are these. Edits touch only their own lines and keep the original spacing, such as "r.Shadow = 0". Writing a value that is already there does not rewrite the file. String values, including quotes and separators, come back exactly as written. The flush error is empty after a normal write. Once the typed methods are gone, any caller I missed will fail to compile, which is the signal I want rather than a silent change in behaviour.